The CPU and memory charts on the resource pages label their time axis badly. The axis puts a fixed number of ticks across whatever range is shown, so the marks fall on arbitrary seconds. A short range can show the same "HH:mm" twice, and a label can sit away from the minute it names. The axis should mark only round minutes, each once, at a step that suits the range, with every label drawn where that minute falls on the line. Separately, the file path shown in an expanded application group should be easy to select and copy without being editable.

Today `ResourceChartCard` builds its x axis as a `QDateTimeAxis` with a tick count of 3 and the format "HH:mm", and `setData` hands it the range's start and end. The ticks land on the start, the middle and the end, not on minutes. Take 40 seconds from 10:30:50: the ticks fall at 10:30:50, 10:31:10 and 10:31:30, which read "10:30", "10:31", "10:31". That gives a repeated label, and none of them sits on the minute it names. Longer ranges have the same misplacement, only less visibly.

The axis needs to choose its own marks: the round minutes inside the range, at a step that grows with the span, each placed exactly on its value. `QDateTimeAxis` has no option for tick positions anchored to round times, so I'm switching to a `QCategoryAxis` with labels positioned on the value. A category axis takes explicit (label, x) pairs, and since the series already use milliseconds since the epoch as x, each mark is just a minute's epoch value with its "HH:mm" text. Picking the marks belongs in the dashboard logic next to the date range, where it can be tested without widgets. The card only sets the numeric range and appends the categories in a small `setTimeRange`, which `setData` calls in place of the old `setRange`.

The cases to get right come from concrete ranges on the local clock. A range under a minute that crosses a minute boundary should show that single minute, for example 10:31 for 10:30:50 plus 40 s. A quarter of an hour starting off the minute should step by five minutes: 10:35, 10:40, 10:45. An hour should step by half hours: 11:00, 11:30. The range start itself must never become a label. Clearing old categories before adding new ones matters too, because `setData` runs repeatedly on the same card and stale labels must not pile up. Ranges that cross midnight, and ranges too short to contain any round minute, deserve a look in the logic. The test builds minutes from the start date, so it only covers same-day ranges.

The test should check what the user actually sees, not what the axis object reports. I'll show a card, feed it two points spanning each range, settle, then walk the chart's scene for visible `QGraphicsTextItem`s whose text matches two digits, a colon and two digits. For each one I map that minute through `chart->mapToPosition` against the series, and require the label's horizontal centre to lie within 2 px of that point. Sorting by x then gives the left-to-right list, which must equal the expected labels exactly. That catches duplicates, extra edge labels and misplaced ones in a single check. The test file drops its `QDateTimeAxis` include in favour of `QCategoryAxis`, `QChart`, the graphics scene and text item headers, and `QRegularExpression`.

In the same file I want to cover the path row of an open application group in `DashboardApplicationList`. For both a macOS bundle and a desktop file with a non-Latin name, the path child row should carry a visible `QLineEdit` index widget holding the path. A double-click should select text, Ctrl+A and Ctrl+C should put the full path on the clipboard, and typing should leave the text unchanged. After closing the group again, no index widget should remain on that row.

Whatever else has to change for the path field is probably in the list's view code. I'll confirm the field is read-only yet still focusable enough to receive key events, since the test depends on that.